When a release archive contains a directory or file that denies its owner read, write or search rights, extraction leaves behind items that cannot be read into or removed afterwards. The extraction folder then stays behind in the state directory. Extracted items should always stay accessible to their owner so the folder can be cleaned up, and tests should cover this case.

The extractor keeps regular files and directories with whatever mode the archive records. Only links get special handling, and devices, pipes and sockets are skipped. An archive with a directory at mode 0 therefore produces a folder the owner cannot enter or empty, so removing the extraction directory fails. I will OR 0700 into directory permissions and 0600 into regular-file permissions before writing them. Owner read and write are enough for files. Directories also need search rights so their contents can be reached and deleted. Other bits stay as the archive sets them.

To test this, the helper that builds test archives must be able to produce directories and set permissions per entry. Today it always uses 0644 and cannot create a directory entry. I will add a Directory type and a permissions field, defaulting to 0644, and set AE_IFDIR for that type. One extractor test checks that owner rights hold after extracting a locked directory and a mode-0 file. One install test checks that the binary inside such a directory is found. The state-directory check should then stop tolerating a leftover extract_temp.